Deciding whether a run ended on a tool error works out the latest line seen per record file itself, from the messages and tool calls, even though the activity classifier probably already has those latest lines for the abort check. The work is repeated, and the two checks can drift apart in what they count as fresh. I want the tool-error check to judge freshness against the same latest-lines view the abort check uses. Its results must stay the same, including the rule that a source with no line always counts as evidence.

Today `terminal_tool_error_source` takes the messages. It first scans tool calls, then tool errors, in reverse for a source without a line and returns that as-is. Only after that does it build a `LatestLines` map with `latest_activity_lines(messages, tool_calls)` and keep the last error call or tool error whose source is fresh. `terminal_abort_source` already takes a `const LatestLines&`. In `classify_activity` a `latest` is probably already built for the abort check, so the map is made twice from the same inputs. If it is not built there yet, I need to build it once in `classify_activity`.

I'll make the function take `const LatestLines&` in place of the messages and drop the internal call. I'll update the declaration next to `terminal_abort_source` and pass `latest` from `classify_activity`. One cost: on the early bare-source return the map is no longer skipped. But the caller needs it anyway, so nothing is lost. Freshness decisions stay identical as long as the caller's map comes from the same messages and calls.

The test needs care. `LatestLines` keys are `string_view`s into the records' source strings. The test pushes onto and pops from `calls`, so a map built from that vector could hold dangling views after a reallocation. I'll build `latest` from a separate const `seen` vector that stays alive, then copy it into the mutable `calls`. The test should still check that a fresh terminal source wins, that a newer `r.jsonl:12` beats the stale line, that bare sources win with calls checked first, and that a stale error call alone yields nullopt.